The file layer is moving to one rule: every file is named by its file system name, not by the code page 932 text stored in the settings. The text-taking forms of removing, reading and stamping a file are going away. The draft keeper, which saves, restores and discards the window's unsent entry, still hands stored text to them, so it stops building. It should name the draft and its aside copy by their file system names as well. Its behaviour must stay as it is, including when a stored path has no file system name.

Today the draft keeper passes the stored path, Path() or aside_, straight to StampOfFile, RemoveFile and ReadFileBytes. Those calls convert the text to a file system name internally. The file header is dropping the text overloads: RemoveFile and FileExists will take a NativePath, and ReadFileBytes disappears in favour of ReadRegularFile. StampOfFile probably goes the same way, though I still need to check its declaration. So every one of these call sites in WritePath, Save, Discard and Restore has to be given a native name.

Save already computes native from NativePathOf(path), so there I can reuse it. RemoveFile takes *native. seen_ is set to StampOfFile(*native) when there is a native name, and to std::nullopt when there is not. Elsewhere there is no native name to hand, and threading optionals through each call would clutter the logic. Instead I add a small local helper, Fs, that turns a stored path into its NativePath, or into an empty NativePath when the text has no file system name. The take-back record code is getting a helper of the same shape, so the idiom is consistent. An empty name names no file, so stamping it should give the same "nothing there" answer the old text form gave for an unconvertible path. Reading it fails, and removing it fails. I should confirm that StampOfFile on an empty name really yields nullopt and not a stamp of the current folder.

The edge cases follow from that. In Discard, if the aside or draft path cannot be converted, RemoveFile(Fs(path)) fails. The fallback that overwrites the file with nothing then calls NativePathOf again, which also fails, so nothing is touched. That matches the old outcome. DraftFileSize already guards the removal, so a missing file still returns early. In Restore, ReadRegularFile on the native name should refuse non-regular files, as ReadFileBytes did, since ReadFileBytes was documented as ReadRegularFile on a stored path. The size limit and ParseDraft check stay as they are.

Tests should cover several cases. A saved draft round-trips through Restore. Emptying the window removes the draft. Discard leaves a draft alone when another process has changed it since it was last seen. A changed stamp sends writes to the pid-suffixed aside file. It is also worth a case with a Japanese draft path whose second byte is 0x5C, to show that the native naming holds on the draft side too.